The customer-requests window treats the backend's "use requests" switch as off whenever it cannot read it. If the first poll gets an empty answer or an error page, staff see the "not in use" cover, as if the shop had turned requests off. Only an exact "N" should show the requests, and a switch that could not be read should not count as "off". The last switch read should stand. Before any switch has been read, neither the cover nor the tiles should show, and staff should see a note that the list could not be read. No message box should interrupt them.

When the answer carries no marker, `Load_고객요청` already keeps what the last switch said. At the first poll, though, there is no last switch, so the window falls back to the hidden state. `m_UseYN` is false, the list is not requested, and `picNotUse` shows. An empty answer and an Internal Server Error page both produce the same screen as a real "Y". The cause is that the current state only knows "shown" and "not shown". A value that was never read is folded into "not shown".

I want three states: shown, covered, and not yet known. A clean "qrmemoYN[N]qrmemoYN" shows the tiles and asks for the list. A complete marker holding anything else, including "Y", a lowercase "n" or empty brackets, covers them. An answer I cannot read keeps whatever was read before. That covers an empty body, an HTML error page, and a marker cut off as "qrmemoYN[N" without its closing half. I should not take that cut "N" as a switch. Until something is read, `picNotUse` and the tiles both stay hidden, and `lbConfirmA` shows "고객 요청 목록을 불러오지 못했습니다. 잠시 후 다시 불러옵니다."

I could default to shown instead. That would fetch a list the shop may have switched off, so I won't. I could also raise a message box, but the window polls repeatedly, so the note goes in `lbConfirmA` rather than a box. `lbConfirmA` normally holds a hint. It must carry the failure text only while the state is unknown and return to the hint once a switch is read. The list's own read failures probably need the same treatment: keep the last tiles, complete nothing from a cut list, and say so in `lbConfirmA`. The companion test for the list expects exactly that, so that code still needs a look.

The test walks cases in order, each following the one before. An empty answer, then an error page, must leave both the cover and the tiles hidden, with the note showing. "Y" must cover. An empty answer after it must stay covered. "N" must show, and neither a following empty answer nor the cut "qrmemoYN[N" may change that. "n" and "[]" must cover. For each case the test checks `m_UseYN`, the request count to the list path, the visibility of `picNotUse` and `picA[0]`, and whether `lbConfirmA` shows the failure note. At the end, no message box may have been shown.